The raw ISDN text loader accepts hex pairs that are not really hex. A pair such as "-1", "+F" or " 7" passes the number check and is stored as some byte, when it should be rejected with the usual "not hex" message and its position. Every two-character group in a raw line should be exactly two hexadecimal digits. Separately, the file-local helper names in this loader, and in the Intel HEX reader, are generic enough to collide when several sources are compiled together. They should be distinct so those builds stay clean.

In `IsdnRawText::parseText` each line must have an even length, and then I take two characters at a time and run `line.mid(i, 2).toInt(&ok, 16)`. The only check on a pair is the `ok` flag from that call. `QByteArray::toInt` is lenient: it probably skips leading whitespace and accepts a sign. So "-1" can come back as -1 with `ok` true, and `char(v)` then stores 0xFF. A space followed by a digit can also pass. The data is silently corrupted instead of failing with `kNotHex`.

The fix is to decide "is this a hex digit" myself, before parsing. I require `std::isxdigit` on both `line[i]` and `line[i + 1]`, and only then call `toInt`. The loop steps by two and the even-length check runs first, so `i + 1` is always in range. I cast each character to `uchar` because `isxdigit` on a negative `char` is undefined. Once both characters are hex digits, the existing conversion is reliable. I keep the `ok` flag and the existing error text with `i + 1` as the position. The Intel HEX reader already has its own digit-value helper, but it sits in that file's anonymous namespace. Sharing it would mean a new header for one small function, so the standard classifier is the smaller step. I include `<cctype>` for it.

The other part is names. `readWhole`, `rawTextFileName`, `hexDigitValue`, `hexRecordBytes` and `hexByteText` live in anonymous namespaces. In a unity or jumbo build, those namespaces from different translation units can merge, and generic names like these are likely to clash. I prefix them with `isdn` in both this loader and the Intel HEX reader. I update every call site: `readWhole`, `loadText`, `importHex`, `saveText`, and the reader's `hexRecordBytes` and `read`. Behaviour stays the same; only the names change.

A test should feed `parseText` lines containing "-1", "+F", " 7" and "7 " and expect a `kNotHex` failure naming that pair and its position. It should also confirm that upper- and lower-case pairs like "aF" still decode to the right bytes. Odd-length lines should still report `kOddDigits` before any per-pair check runs.